The prize-count button in the top bar and the command panel only reports "not yet available" (Premietelling). Users want to check a round's results against their coupons and see prize totals. The panel should stay in step when the game week or coupon type changes, not show the previous round's result.

Today roundRefresh builds a loadRound callback that only reloads team names when the week or coupon type changes. With the prize panel coming in, the round result and prize forecasts depend on the same week, coupon type and time basis. If loadRound does not also fetch the result, an open panel keeps the old round's result marks and forecasts. So loadRound also needs to call fetchRoundResult after loading the team names. That function returns early when prizePanelOpen is false, so closed-panel refreshes stay cheap.

I also assign refresh.recountPrizes to recountPrizes. That way whoever drives the round refresh can recount after the fetch, the same way chooseShares and the stem-grid edits recount. This is probably better than having loadRound recount on its own. RoundRefresh probably needs that member added, and its caller still needs a look to make sure it invokes it.

A test should pin down three things. Changing the week with the panel open replaces the testgrid marks and premie12/11/10 and updates the totals. With the panel closed, the same change leaves them untouched.